Extraction with several masks goes wrong when one entry matches more than one mask. Each mask runs as its own pass, so an entry that two masks select, such as readme.txt under both "*.txt" and "readme*", is written twice. Excluded entries are only skipped afterwards, by the caller's handlers. The archiver already carries FileMasks and ExclusionMasks lists, and an empty Mask should select from them. Every entry that some file mask matches and no exclusion mask matches should be chosen exactly once, in a single Extract run. The existing selection test should cover this behaviour.

Today FindFirstItem takes the Mask it is given, drops any drive prefix unless StorePath keeps drives, and turns backslashes into "/". It always sets UseMaskLists to false. SearchFrom then tests each directory item against that one mask and, when not recursing, against that mask's folder key. The FileMasks and ExclusionMasks lists on the archiver play no part in selection. So the x command has to call Extract once per mask and filter exclusions itself in its handlers. That is where the double writes come from.

The fix belongs in the selection, not in the caller. When Mask is empty, FindFirstItem sets UseMaskLists. SearchFrom then builds a list of selection masks, each paired with its own folder key because non-recursive matching is judged per mask. It also builds a list of exclusions: the ExclusionMask argument when it is not empty, plus every ExclusionMasks entry. Each item is tested once against the whole set, so an entry that two masks match is still chosen only once. The drive-stripping and separator normalisation move into a separate SearchMaskOf helper, so list masks get the same treatment as a lone mask, "C:\*.txt" included. I could keep the caller's loop and add deduplication there, but then the duplicates would still be reported by progress events and the caller's exclusion matching would stay separate from the engine's. With one run, EntriesSelected and the progress events count each entry once.

Some edge cases need care. A non-empty mask must ignore the lists entirely. An empty mask with empty lists still selects nothing, and the existing case with an empty mask and empty lists already expects an empty set. Exclusions should match the way selection masks do, by whole name or by leaf name. Case should not matter, as with "*.TXT". The attribute filter still applies, so 10431 with the hidden bit cleared drops hidden.txt. A folder entry like "dir/" should be removable by an exclusion mask "dir".

Other code has to follow. The x command drops its ForMatching and IsExcluded helpers and fills FileMasks from the command-line masks, or from "*.*" when none are given, before one Extract run. Its report of masks that match nothing probably needs a separate look, since it can no longer read EntriesSelected per mask. The header comments on Extract and FileMasks should describe the new meaning of an empty Mask.

In the Selection test, each case gets fileMasks and exclusionMasks fields, and the lists are cleared between cases. The cases pin down that overlapping masks give each entry once. They cover the ExclusionMask argument combined with the list exclusions, non-recursive per-mask folders such as "sub\*", drive stripping under a cleared attribute bit, and a non-empty mask that ignores the lists. A final Extract with an empty mask, file masks "*.txt" and "readme*", and exclusion "hidden.txt" should give EntriesSelected of 2 and two ppStart progress events. It should write readme.txt and sub/readme with their contents.